When the document's path is near or past the Windows path limit, the one-step save can leave a temporary file behind that can never be renamed or deleted. This happens under Wine. A save that fails must always clean up after itself, on every platform.

Today the save opens its temporary file with std::fopen at the target path plus a process-id suffix. It then renames that file with ReplaceFileInOneStep, which on Windows goes through the ANSI calls. Under Wine, the C runtime's fopen reaches paths longer than MAX_PATH, but the ANSI calls cannot. The file fopen makes there can never be renamed or removed again. The suffix also makes the temporary path longer than the document's, so it is always the first to cross the limit.

I'll declare two helpers in this header, OpenTextFileForWriting and RemoveFile, that take paths the same way ReplaceFileInOneStep does. On Windows, OpenTextFileForWriting goes through CreateFileA and then hands the handle to the C runtime in text mode. On POSIX it is plain fopen and unlink. The header comment has to state the contract that matters: whatever one of these calls can create, the others can reach.

The caller then needs a temporary name no longer than the document's name. That means a short process-id name in the document's own directory. The tests need updating in two places: they should compute the new temporary name, and they should take the missing-directory reason from the helper instead of strerror(ENOENT). A new test should also pin down that a document path past MAX_PATH either gets written or logs a reason, and leaves nothing stray behind either way.